The update code that makes and sweeps staging folders works on raw descriptors itself. It opens a folder without following a link, locks it with flock, compares lstat against fstat to see whether the path still names it, and checks for entries with faccessat. All of this duplicates what the filesystem layer's folder handle should offer. The folder handle should be able to do these things itself: open a folder by path without following a link, report its type, owner and identity, say whether a path still names it, and say whether it holds an entry. It should also hand its descriptor over so that a lock taken through it stays held. That way callers stop reaching for system calls directly.

Today the update code has private helpers of its own. OpenDir opens with O_DIRECTORY|O_NOFOLLOW. Names compares the st_dev and st_ino from lstat and fstat. Has uses faccessat with AT_SYMLINK_NOFOLLOW. MakeStaging also calls flock directly, and RemoveStaleStaging calls fstat to read st_uid and st_dev. DirHandle already has Open, Entries, StatAt, RemoveAt and, from what the callers use, TryLock. So I move these pieces onto it rather than add a parallel wrapper around Fd. The new pieces are OpenNoFollow, Info, NamedBy, HasAt and TakeDescriptor. NamedBy can reuse the existing detail Names(path, dev, ino) check with the fstat result. Info needs the owner, so FileInfo gains a uid_t owner, and InfoOf fills it in and moves into detail so that dir.cc can build a FileInfo from fstat. MakeStaging still has to keep the lock alive inside Staging after the handle goes away. TakeDescriptor moves fd_ out, so the flock taken through the handle stays with that descriptor and leaves the handle closed. RemoveStaleStaging can use StatInfo for the parent's device.

The edge cases to pin down are these. Opening a symlink to a folder, or a plain file, must fail, and the errno may be ELOOP or ENOTDIR depending on the case, so the test accepts either. NamedBy must not follow a link, so a symlink to the folder is not its name. It must return false once the folder is renamed away and again when a fresh folder takes the old name, and it must return true under the new name. HasAt must count a dangling symlink and report a missing name as absent.

A test should also show that after TakeDescriptor a second handle opened on the same path cannot TryLock. That proves the lock rides with the given-away descriptor. It should check too that Info reports kDirectory, the effective uid as owner, and the same key that Stat gives for the path.